GatherElements allocates scratch memory every time it runs, probably inside the shared gather helper, so steady-state inference keeps paying for heap allocation and freeing on each call. Other operators are moving their temporary buffers to storage that lives with the layer instance and is reused across calls. GatherElements should do the same: after the first call it should reuse its working buffer rather than allocate again. Results must stay identical for every element size and for both int32 and int64 indices.

Today GatherElements::Forward checks its inputs, returns 0 early when indices has no elements, and then switches on TypeSizeOf(data.dtype()) to pick Run<uint8_t>, Run<uint16_t>, Run<uint32_t> or Run<uint64_t>. Run reads indices as int32 or int64 and calls GatherElementsHelper with the shapes, data, indices, axis and output. Nothing passes a buffer in, so whatever working list the helper needs is probably built fresh on every call. That per-call allocation is what I want to remove.

I'll give the layer a member, list_, a std::vector<uint32_t> held through InstanceScratch, lease it at the top of the dispatch, and pass the pointer down through Run into GatherElementsHelper as a new argument. The lease is better than a bare member vector: a lease probably keeps two Forward calls on the same instance from sharing one buffer at the same time. The helper stays a free function that takes the buffer as an argument. It should not own the buffer. So GatherElementsHelper's signature, its header, and any other callers still need a look and must change with it. The helper also has to size or clear the list itself and must not assume it arrives empty. The layer's class declaration needs the list_ member.

The early return for empty indices happens before the lease, so that path does no leasing at all. The null-pointer checks in Run still return -1. Tests should run one instance several times with different shapes, a large gather and then a smaller one, to show that leftover contents in the reused list never leak into the output. They should cover int32 and int64 indices, all four element sizes, and a negative axis.